Two statements in the version-parsing code do not match the project's formatter style. These are the regex construction in `version_pattern()` and the `std::replace_if` call in `parse_version` that normalizes separators in the local version segment. A formatter check on this file would therefore report them. I want both statements laid out the way the formatter expects, so the check is clean and later diffs to this file carry no layout noise. Parsing behaviour must not change at all.

`version_pattern()` builds a static `std::regex` from five adjacent raw-string pieces, with the flags icase, ECMAScript and optimize. Today the argument list starts on its own line after the opening parenthesis. Later, `parse_version` lowercases `m[10]` into `v.local` and replaces '-' and '_' with '.' using a single-line `std::replace_if` with an inline lambda. Both statements work. They just don't follow the layout the formatter probably produces, so a style check on this file would flag them.

The fix is whitespace only, and I'll match the formatter's output rather than pick a layout by hand. For the regex, the raw-string pieces align under the first argument right after `pattern(`. For `replace_if`, the arguments break onto an indented continuation line. The formatter seems to handle a lambda in a middle argument position that way, instead of keeping everything on one line. Writing it some other way would only get rewritten the next time the formatter runs.

The risk is in the regex. Adjacent raw literals concatenate, so the characters inside each piece must stay byte-for-byte identical, and no piece can be merged, split or dropped. I also need to keep the comment listing the ten capture groups accurate, which it remains. Existing parse tests should pass unchanged. It's worth running the ones that exercise epoch, pre, post (both the implicit `-N` form and the lettered form), dev and local segments. A local segment containing '-' or '_' should still come out dot-separated and lowercased.